The open dialog breaks on Linux file names that are not valid UTF-8. Such a file or folder either shows up garbled and then fails to open, or cannot be entered, because the name does not survive being turned into text and back. Every file and folder should be listed, shown readably, and opened or entered by its exact bytes. Separately, a very deep current folder makes the "現在のフォルダ" line so long that the dialog grows. The dialog should keep its designed size and shorten the path line, with the full path still available.

Today the dialog holds its place as a QString `directory`, cleaned through QDir::cleanPath, and lists entries with QDir::entryList. Names come back as QStrings, and callers get them through FileText and FileListDirectory, then convert them back to native paths. The trouble is the decoding. A byte such as \377 in a name becomes a replacement character. Encoding that back gives different bytes, so the path handed to the loader names a file that does not exist. A folder with such a name turns into a path that stat or chdir will not find. Patching the conversion at the edges cannot fix this, because the loss happens as soon as QDir reads the entry.

So I keep the directory as raw bytes in a std::string `nativeDir` and read folders with opendir, readdir and fstatat. fstatat without AT_SYMLINK_NOFOLLOW follows links, which keeps the old rule that links to files or folders count. Only S_ISDIR entries go in the folder list. Only S_ISREG entries that match the mask go in the file list, so FIFOs, sockets and devices still stay out. Hidden names are still included. QDir's name filter goes away, so I match the mask myself. "*.*" means every name, dotless ones included. Any other mask is "*" plus a suffix, compared against the end of the name with ASCII case folded. Each item keeps its exact bytes in Qt::UserRole and shows a readable form, from CodePage::NativeToInternal and then QtText::ToDisplay. Sorting is case-insensitive on the shown text, with the raw bytes breaking ties, because two different byte names can look the same once shown.

Path cleaning also has to work on bytes. I split on '/' and drop empty parts and ".". A ".." removes the previous part, but never goes above the root. A relative path is resolved against nativeDir, or against getcwd when nativeDir is still empty. getcwd gets a growing buffer on ERANGE and falls back to "/" on any other error. A Join helper avoids writing "//" at the root. The ".." item stores the bytes ".." so that one click path covers going up too. SetDirectory(QString) stays as a thin wrapper through QFile::encodeName. The byte path is the real one, and it is what the open flow calls. lastDir and firstDir become byte strings as well. LastDir and FirstDir, and Directory itself, return the shown form for anything that still wants text.

The header needs the new members. That means FileNativeName, plus a NativeDirectory accessor, which the open flow uses. The callers in the open flow then switch from FileText and FromNativePath to these byte accessors and CodePage, and so does startup-file handling. FileNativeName must return an empty string for an index past the end of the list.

For the long path, I replace the QLabel with an ElidedLabel. Its minimum height is two text lines plus a small margin, so it keeps the caption line and the path line. The full path goes in the tool tip. I drop text selection, since the shown text is no longer the whole path anyway. setText keeps the full text, so anything reading text() still sees the whole path.

Tests should pin down several things. A folder holding x\377y.lft lists it with its exact bytes and shows it with the replacement character. A folder named d\376r can be clicked into, and NativeDirectory then carries the exact bytes. The dialog stays at its designed 557×466 in a deep folder. The shown second line there starts with '/', contains "…" and ends with the innermost folder name, while the tool tip and text() hold the whole path. Going back to a short folder shows the path unshortened. An end-to-end open of the odd-named file should also check that the list's name and source path keep their exact bytes.